Our headless UI script language can tap, type, go back and pull to refresh, but it cannot drive most of the gestures real screens depend on. There is no way to pull up from the bottom, swipe in a direction, scroll a view by an offset, open a table row's swipe actions, or rotate the device. There is also no way to wait until some text appears, so scripts that hit asynchronous content become flaky or need guessed fixed waits. I want scripts to accept these commands: pull-up, swipe, scroll, swipe-row, wait-for and rotate. Each should fail with a clear message on a bad line.

The script parser maps each command word through `syntaxes()` to a `Kind` and an `Arguments` shape. `readArguments` then checks the rest of the line against that shape. The existing shapes (None, Text, Json, Seconds, Point, Row, Status) already cover pull-up (nothing), scroll (two numbers, reused as DX and DY in `x`/`y`) and swipe-row (row and section). Only three commands need new shapes. swipe takes one of left, right, up or down. rotate takes left, right or portrait. wait-for takes text plus an optional time limit.

For the two word choices I keep the word in `command.text` and check it against its fixed set, so a typo fails at parse time and not in the driver. The driver's mapping from name to direction falls through to Down, so it depends on this check. wait-for is the awkward one, because the text may contain spaces. I treat the last blank-separated word as the limit only when `StrictNumber::real` accepts it and it is not negative. Otherwise the whole rest is the text, and the limit is a default of 10 seconds. A single word is the text, and an empty rest fails. One consequence I accept: text whose last word is a non-negative number will read that number as a limit. That lets me avoid a quoting syntax.

The `Kind` enum, the comments on `ScriptCommand` fields and the driver's `execute` switch all need the new cases. Tests should cover a few things. Swipe and rotate should reject words outside their sets. "wait-for Loaded 3" should give text "Loaded" and 3 seconds. "wait-for Hello world" should keep the whole text and the default limit. "wait-for Done -1" should keep "Done -1" as the text. A bare "wait-for" should fail.